Points picked by autoselect's weighted centre have their own pixel errors. Today these are lost when the work is saved and reopened, and exports give every record a click's error instead. The per-point errors should survive a save-and-reload through the .cal file beside the data file, so the reported uncertainties stay honest.

Right now a record line keeps only the found spot's B, CMD and L errors and the group's. When RecordErrors is given B and L alone, it always propagates a click's error, kClick_px. The data file rounds B and L to five decimals and has no place for a point's sx and sy. The .cal sidecar is the natural carrier, since it is already written beside the data file. So I plan to write the point errors into the .cal as repeated point_err entries and match them back to records by B and L on load. I won't extend the data format. For the match, the tolerance is half of the fifth decimal, 0.5e-5 degrees, which absorbs the rounding.

I save a point only when the record has finite point_sx and point_sy and no finite B_err. A found spot's own errors take precedence, and those come from elsewhere. On apply, the first matching point wins for each record. Records with no match keep NaN, and points with no match are dropped. The function returns the count of records that got a point. Tests should check the round trip through PointErrorsOf and ApplyPointErrors with rounded coordinates, that records outside the tolerance are not matched, and that records carrying B_err are excluded from PointErrorsOf.